When a named mutex is released by another process, waiters in this process learn of it only by polling every couple of milliseconds. Handover across processes should be about as prompt as it is within one process, without the constant wakeups. A dead owner must still be detected.

Today a `MutexObject` backed by a `NamedMutexFile` returns `Acquired::No` when `tryLock` reports Busy. Nothing in this process hears about a release done elsewhere, so `pollInterval` returns 2 ms for named mutexes and the waiters keep retrying. That costs CPU and still adds latency. The fix I want is a release counter held in the shared users file. Every owner raises it on release, and waiters in all processes can futex-wait on it. In the header, `MutexObject` gets a `ReleaseWatch` and `watchReleases(seen)`. The first Busy try starts a detached thread that waits on the counter and calls `notifyWaiters` under `kernelMutex` when the counter moves.

The watcher has to outlive the object without touching it, so its state is a shared_ptr. The destructor only sets `stop`. The thread wakes every 50 ms to check that flag. Each try records the counter value before `tryLock`, so a release that lands between the read and the lock still wakes the waiters. An owner that dies without releasing raises no counter, so polling stays, but at 10 ms. `NamedMutexFile::open` has to map the users page, size it when the file is new, and handle the users file being removed by its last closer. A test should show that a waiter is woken soon after another process releases the mutex, that an abandoned owner is still found, and that destroying the object while it waits ends the watcher cleanly.